The header offers file I/O and a clock, but it has no Huffman encoder in its public interface. Callers who want to compress 8-bit or 16-bit symbol streams cannot do it through this API. Expose an encoder with this workflow: gather symbol statistics, build and write the tree, then encode the same symbols to a MoxFile. Report when a code would get too long. Tree building must be safe to run in several threads at once, with each encoder used by only one thread at a time.

Today the header stops at file operations such as MoxFileErase and MoxFileRename, then the clock with MoxTimerRead. There is nothing for entropy coding. The encoder's lifecycle follows from how it is used. A caller opens an encoder in either the 8-bit or the 16-bit flavour and attaches an output MoxFile. It resets statistics or the recent-value state, adds symbols, and starts encoding. Starting writes the tree and returns the node storage the decoder needs. Then the caller encodes each symbol again and closes the encoder. Each of these steps becomes its own MOXAPI entry point.

The struct is public because callers probably read bytesEncoded and bitsWritten for size accounting. In the 16-bit flavour, each tree leaf is itself encoded through two child encoders, one for the low byte and one for the high byte. The three most recent 16-bit values, with their match counts and escape values, let common repeats and out-of-tree values be coded cheaply. A length of 255 marks an escape outside the tree. One design choice is the code-length limit. I return a sentinel, HUFF_TOO_LONG (all ones), when any code would exceed 30 bits, instead of silently rebalancing, so the caller can choose another strategy. The other choice concerns threads. The tempting option is shared static work tables for building the tree, but that rules out concurrent encoders, so the work tables live per call.

The implementation file needs the matching definitions. The codes array does double duty: it holds counts before the build and bit-reversed codes after it. Tests should pin down several things: a single-symbol or empty statistics set, the 30-bit overflow returning the sentinel, bytesEncoded rising by 1 per 8-bit symbol and by 2 per 16-bit symbol, a round trip through the decoder, and two encoders building trees in parallel with results identical to serial runs.